The codex_scan benchmark only measures the first scan on a warm page cache. That misses the case users feel most: opening the app right after login, when the logs are not in memory. It also can't tell CPU cost from I/O, doesn't report how much memory the reader's cache holds per log, and always runs the slow forward full scan, which takes minutes on large corpora. On top of that, the `quotabox --json` process has no budget of its own.

I want the benchmark to:
- measure cold-cache time to first figures and to full completion,
- report per-log CPU time and cache memory,
- enforce tighter read and latency budgets,
- make the forward scan and cleanup of the generated home optional.

Right now the benchmark times listing the tree, reading every byte, a "cold" scan by a fresh reader, and warm scans before and after an append. It then compares `quotabox --json` against a forward full scan run as its own process. The "cold" scan is cold only in the reader's own cache. The page cache is warm, as the existing comment admits. So nothing shows what happens after login, when the disk really is cold. The budget on the first scan is also loose: under 1% of the corpus bytes.

The reader is also gaining an early answer. `readLocal` now takes a preview callback that fires once no remaining file can change the result. The benchmark should measure that: the time until the callback fires, and the time until the scan ends, both on a cold page cache. Dropping the whole cache through /proc/sys/vm/drop_caches needs root. So by default I evict each log with posix_fadvise DONTNEED, which leaves folder entries cached. Dropping everything is opt-in through CODEX_SCAN_DROP_CACHES. If that write fails, the run falls back to evicting the logs. I take the best of 3 runs. If the preview never fires, first-figures time equals the end time. Each run must still produce a result whose first window reads 45 percent; otherwise the status is set to 1. The new budget is first figures in under 500 ms. The first-scan read budget tightens to under 0.5% of the corpus.

The reader's opener signature is changing: it now takes a folder fd, a relative name and a display path, and the default is `ReverseJSONL::openAt`. So `countingOpen` must adopt that signature and forward to `openAt`. Otherwise the benchmark won't compile against the new reader.

For the per-log figures, I wrap each fresh-reader run with getrusage CPU time and mallinfo2 `uordblks`, and divide by the file count. One subtlety: the previous reader from the last iteration still holds its cache. I have to reset it before sampling the heap, or its memory gets released mid-measurement and skews the difference. I keep the minimum CPU value across runs. The heap figure comes from whichever run is last. The printed label changes from "cold scan" to "first scan, warm page cache", because the old name would now be misleading next to the real cold-cache line.

The forward scan takes about a minute per GiB. So `compareWholeProcess` runs it only when there are at most 300 files (the default count) or CODEX_SCAN_FORWARD is set. When it's skipped, the forward cost stays zeroed, so its status check passes. I also give the `--json` process its own budget: under 150 ms and no more than half the read-everything time. That's why `readAllMs` gets passed in. Splitting the verdict lines into one per budget, through a small `verdict` helper, makes failures easier to read.

Finally, CODEX_SCAN_KEEP skips removing the generated home and prints its path. That allows inspecting it or rerunning the tool by hand. The usage comment at the top must document all three environment variables. What the benchmark pins down, then, is this: preview latency on a cold cache, the bytes read on the first scan, warm rescans near listing cost, and JSON process latency. Every one of them turns into a nonzero exit status when missed.